In the BC3 price-list browser, the progress bar disappears as soon as the file has been read, but the window then spends a long time filling its views. On a large database it looks frozen with no sign of progress. A load that was cancelled or failed can also leave the bar at a stale value for the next load. The bar should stay up and keep advancing until the browser actually shows the data. Separately, opening the search panel squeezes the item grid and tree. The window should make room for the panel instead, without going off the screen.

Today `FineCaricamento` hides `PrgB` and `LblAttendereCarDati` and shows `BtnApriBC3` right after taking the database, error and cancelled flag from the loader. It then sets up the model, the search panel and the price columns, fills the chapter tree with `RiempiCapitoli`, and loads the whole source text into the item dialog with `setPlainText`. All of that runs on the GUI thread after the bar is gone. On a large file, reading and setting the full source text is probably the slowest part. The user sees an idle window with the open button back while it still blocks. Separately, `BtnMostraCerca` simply calls `PnlCerca->show()`, so the panel takes its width from the views beside it.

For the bar, I keep it visible through the filling and move it in steps. I start from the higher of its current value and `CaricamentoBC3::kQuotaCaricamento`, which is presumably the share the loader itself reports. From there I advance by fractions of the room left below 99. I place a step after the model, after the search panel and columns, after the chapter tree, between reading the source and setting it into the editor, and after the editor. That is why I split reading the source from `setPlainText`. The bar reaches 100 only once the grid has its current row, and only then do I hide it and bring the button back.

The event loop does not run during this synchronous work, so each step calls `repaint()` on the bar. I prefer that to `processEvents`, which would let clicks re-enter the dialog halfway through filling. Moving the filling to a worker is not an option, because it touches widgets.

The early exits need the same care. The close-requested path and the cancelled, failed or empty-database path now hide the bar and reset its value to 0 before showing the button. A load that ends without a database therefore never leaves the bar full, or half full, for the next load. Only the success path sets it to 100.

For the search panel I add `MostraRicerca`. It does nothing if the panel is already visible. Otherwise it shows the panel and, unless the window is maximized or full screen or has no screen, widens the window by the panel's size hint plus a few pixels. The width is capped at the screen's available width minus the frame. If the window's right edge would then leave the screen, I move it left, but never past the area's left edge. I also skip the resize when the grid had no width yet, meaning it was not laid out, or when the cap leaves no growth. Splitting the existing width is what the code does today and is exactly the complaint. A floating panel would lose the side-by-side layout.

A test should load a small BC3 and check that afterwards the bar is hidden. After a cancelled or failed load, it should check the bar's value is back at 0. On the 1366x768 offscreen screen, clicking the search button should leave `GrdEP`'s width roughly unchanged where there is room, with the frame still fully on the screen. A second click must not grow the window again.